Tests that stub out modal window loops have to save the previous handler by hand, swap in their own, and put the old one back in their destructors. Forgetting that restore leaks a stub into later tests. Tests should hold a modal handler only for their own lifetime, the same way they register other replaceable services.

Today the header exposes ModalRunner as a std::function alias and setModalRunner, which swaps a function-local static and returns the old one. Every fixture (Desk, TypeAnswers, Runner, EntryRunner, ModalScript) stores the previous runner and calls setModalRunner with it in its destructor. That makes each fixture write its own save/restore code, unlike anything held in the project's registry. I'm turning ModalRunner into a small abstract interface with a virtual run(QDialog*), so registry::Scoped<ModalRunner> and registry::set can own it. I'm also adding a modalRunner(std::function) factory so call sites keep their lambdas. setModalRunner goes away, and all the fixtures switch over. Fixtures that swap half-way keep the shared_ptr returned by registry::set.

In execModal I hold the shared_ptr from registry::shared for the whole run, because a runner may register another one while it runs. Without that hold, the first runner could be destroyed mid-call. A test should pin down that nesting case, and also the fallback to a real loop once the scope ends.